The mapping of Qt arrow keys to the sheet's key codes is written out twice. The 3D stone view has its own copy, and the start form's free rotation has another. The two must agree, because both turn the stone by those codes. Keep one shared mapping so that both views always turn the stone by the same arrow codes.

Today the stone view window has a file-local ArrowKey that maps Qt::Key_Left, Right, Up and Down to KeyLeft, KeyRight, KeyUp and KeyDown, and returns 0 for anything else. keyPressEvent uses that 0 to decide whether to pass the key to Orientation.TurnByKey or on to QWidget. The start form's RotationKey repeats the same four cases inline, then adds Escape and its fallback. I'm moving the shared mapping into the keyboard conventions module as ArrowKeyCode. That module already holds the app-wide keyboard policy, so it fits there, and it needs the sheet header for the key constants. I'm not merging Escape and the fallback into the shared function. They belong only to the free rotation, and the 3D view relies on getting 0 for non-arrows.

Here I just include the header, drop the local function and call ArrowKeyCode. RotationKey becomes a check on the arrow result, then Escape, then its existing fallback, which never yields 0. A test should pin each arrow to its code and 0 for other keys, and confirm RotationKey behaves as before for arrows, Escape and other keys.